Several record windows build the same hidden add/delete toolbar that serves as a grid's right-click menu, each with its own copy of the same dozen lines. The bill-of-materials window also carries its own half-up rounding to cents. The copies are starting to drift, for example in whether a separator sits between the two entries. I want one shared way to build that menu and one shared rounding rule. The bill-of-materials window must keep its current menu texts, the same tool names and the same rounded totals.

Right now `DistintaBase` creates `ActiveBar22` by hand. It adds tools 0 and 1 named "Aggiungi" and "Elimina", hides the bar, builds a `QMenu` from the two tool actions and installs it on `Fg1` with `setMenuRapido`. `Lotti`, `CodiciArticolo`, `ParametriAzienda` and `ListiniArticolo` repeat the same block almost word for word. This window differs in one respect: its second texts are "Aggiungi riga" and "Elimina riga selezionata", where the others use plain "Aggiungi" and "Elimina". `ListiniArticolo` is the only one that puts a separator between the entries. I will move all of this into a shared grid-rows helper. It takes the parent, the grid, the object name, a separator flag and optional texts, so this window can pass false and its two longer strings and keep its look.

The tool names must not change. `ActiveBar22_ToolClick` and the other handlers branch on `t->Name()`, so the helper has to keep "Aggiungi" and "Elimina" as names and keep the bar hidden. Once that is done, the `QMenu` include can go from each file. The `ToolClick` connections stay where they are, because each window handles the clicks differently. The same helper can also hold the editable and selection-mode toggle used by `CodiciArticolo` and `ListiniArticolo`.

`totaleDistinta` skips rows with a variant, sums quantity times price, and rounds half-up to cents. The rounding adds a small margin, so that a value like 1.005 rounds up despite binary error, and it mirrors the result for negative totals. I want that in a shared `arrotonda` so other totals round the same way. I still need to check that the shared version keeps both the margin and the sign handling exactly. A test should pin `totaleDistinta` on a 1.005-style total, its negative, and a case where a variant row is excluded. A second test should check that the menu carries two actions, named "Aggiungi" and "Elimina", with no separator for this window.